Several places read "the text that opens position N of a body", meaning the leading text of the pair there, or the body's trailing text when N is past the last pair. Each one does this by hand, locking the pair and giving up when it is busy. The copies have drifted in shape, and in `below_end_comment` and `ending_line` the logic is inlined and easy to get subtly wrong. We want one shared way to get that text, with the same busy behaviour everywhere and no change to what callers produce.

Right now `below_end_comment` fetches the text at `at` inline. If `at < body.pairs.size()` it takes a `ReadGuard` on `body.pairs[at]`, returns nullopt when the guard fails, and copies `leading.str()`. Otherwise it copies `body.trailing.str()`. `ending_line` repeats the same branch. Its only extra is that a pushed text from the placement comes first, and when no pair follows, the placement's own trailing is preferred over the body's. The end-comment file also has a private `text_after(body, at)` that does the same thing for `at + 1`. That is three copies of one lookup.

I am turning that helper into a public `text_at(body, index)`. It returns the trailing text when `index == body.pairs.size()`, the locked leading text otherwise, and nullopt when the pair is busy. `end_comment_of` and `set_end_comment` then call it with `*at + 1`, and here both functions use it directly. Indexing by position rather than "after" fits these callers, which already hold the index of the place they want. The bound stays as it was: the index may be at most the body's size.

In `ending_line`, `after` becomes an optional. The order of precedence must survive exactly. Pushed text comes first. Next is the placement's trailing, only when no pair follows. Anything else falls back to `text_at`, and a busy pair still yields nullopt. Writing the fallback as an assignment inside the condition keeps that a single chain. The `substr(comment.size())` on `*next` is unchanged. Tests should cover a busy pair at `at` returning nullopt from both functions, the trailing case with and without `placement.trailing`, and end-comment reads on the last pair, which go through the trailing text.